When a profile value is out of range or unreadable, the load note says the clamp's substitute "is used", for example "temperature_C = \"nan\" is not a number; 10 is used." For many settings that is untrue. A slice that prints with the value refuses it and saves nothing, as the later "an extruder that prints takes 100 to 600" line says. The two messages contradict each other and suggest the file would print at 10 °C. Where a printing slice would refuse the value, the note should say so: "a slice that prints with it is refused." Values the clamp really substitutes, such as bed_C = -5 becoming 0, should keep "… is used."

Today the note text for a clamped or misread value always ends in the clamped value followed by "is used". The value comes from `number_in_bounds` in `SectionValueNotes`, and `read_notes_text` joins them. So a `temperature_C` of "nan", "-1", "1e-30" or " 205" is reported as "10 is used". An empty `bed_size_x_mm` gets the same ending. Yet the slice refuses these values through the same rules that produce "an extruder that prints takes 100 to 600". The clamp keeps the record storable, but for these rows the stored value never reaches G-code. The note describes a substitution that does not happen.

The fix belongs where the note is built. For a numeric row, it should ask whether a slice that prints with the row would refuse the value. It should not try to keep a separate list of which settings are "refused kind". The refusal rules already exist for `settings_no_printer_takes`. I'll add `slice_refuses(row, held, written)` next to them, built on `refusal_reason` with the printing case assumed, and instantiate it for the four profile kinds. `ValueNote` gets a `refused` flag set from the kept and read values, and `read_notes_text` chooses between "a slice that prints with it is refused" and "<used> is used". Deriving the flag from the refusal code keeps the two messages from drifting apart again.

The distinction has to come from the held value and the written value, not from the key alone. `bed_C` = -5 clamps to 0, which is allowed, so it stays "0 is used". `keep_warm_C` = 0 clamps to 10 and stays "10 is used". `seam_angle_degrees` = 400 and `fan_loops_percent` = 150 keep their substitutes too. `temperature_C` = 205.7 reads as 205 and stays "205 is used". But "99999999999999999999", which reads as 2147483647, is refused. Same for `fiber_dia_mm` = 1e-50 and `z_speed_mm_per_s` = "inf", whose old substitutes were 0.1.

The wording is deliberately conditional: "a slice that *prints with it*". A second extruder's nozzle diameter of -1, or a material at 0 °C on an extruder that does not print, is still only a note. The run in those cases exits with status 0, and the cold extruder is never heated. So the flag must not mean that the run fails. It only tells the user that printing with the value is refused. The refusal check therefore probably runs with printing assumed. Whether it actually prints is left to the slice-time check.

Every expected string that quoted the old substitute for a refused row has to change. In this file that covers `HostileSettingValues`, `ValuesBelowTheRangeAreRefusedOrSaid` (including `nozzle_dia_2`), `OnlyExtrudersThatPrintNeedAPrintingTemperature`, and `ProfileTextsThatReadOtherwiseThanWrittenAreSaid`. The settings-folder loading tests need the same treatment for the "line N:" form. Any other code that formats `ValueNote`s still needs a look for the same choice.

The tests should pin both sides. Refused rows must show the new ending, and kept substitutes must keep "… is used" in the same run, so a blanket rewording would fail. The `nozzle_dia_2` and cold-extruder cases should also show that the refused wording appears while the run still succeeds.